When an export would write files whose names already exist, and the job does not say to replace them, the user should be asked before anything is overwritten. The run should wait, paused, until the answer comes. Yes lets it go on. No ends it as cancelled, with nothing written. The window must stay responsive while the question is open and while the run works, and a long export must not slow the window's own image work. The export's end, whether success or failure, should reach the window as one report, after all of its progress reports.

Today `ExportWorker::start` joins any previous run and gives each job a `std::thread` of its own. The thread calls `runExport` with the worker's `Sink` and `CancelToken`, catches anything thrown, and queues a lambda back onto the worker. That lambda joins, clears `m_running`, and emits either `finished(result)` or `failed(error)`. Progress uses the same queued path, with at most one call waiting at a time. The `Sink` has no way to ask the window anything, so the run has no way to stop and ask whether existing files may be replaced.

The question has to be asked from inside the run, and the token's pause already blocks the run at a checkpoint until it is resumed or cancelled. I'll give `Sink` a `replaceExisting(existing)` override. It pauses the token first and returns false if that fails. Then it clears `m_replace` and queues a `replaceAsked(existing)` emission onto the worker's thread. Then it waits in `token.checkpoint()`. Pausing before the window hears of it means a quick answer can't arrive before the run is waiting. A cancel, whether from the answer or from the user or the destructor, makes `checkpoint` return true, and the function returns false. `answerReplace` stores the answer in the atomic `m_replace` before it resumes or cancels, so the run reads the answer after it wakes. It does nothing when there is no token.

I'm also moving the run onto `QtConcurrent::run` with a `QFutureWatcher<ExportOutcome>`. The watcher's finished signal is queued behind the run's reports, and that replaces the hand-written end lambda and the manual `join`. The run gets its own `QThreadPool` limited to one thread, not the global pool. A run can hold its thread for minutes, and Qt's image scaling on the window's thread waits for threads of the global pool. The function takes copies of the job, the sink pointer and the shared token, instead of `this`, so the token becomes a `shared_ptr`. The sink stays alive in `m_sink` because `start` waits on the watcher before replacing it. The destructor cancels, disconnects the watcher so nothing is emitted mid-destruction, and waits. `onFutureFinished` checks `m_running` before emitting.

The two end signals merge into `ended(ExportOutcome)`, whose `error` is empty when the run returned. That is simpler to carry through a future than a result-or-message pair. The progress dialog has to follow: it connects `replaceAsked` and `ended`, and it probably drops its blocking `execute` loop in favour of a non-blocking `start`. `PictureLoader` moves to the same pattern with its own pool.

Tests should pin down several things. Answering true resumes the run and it writes the files. Answering false, or cancelling while the question is open, ends it as cancelled with nothing written. `ended` always arrives after the last `progressed`. Destroying the worker while the run waits on the question returns promptly. A second `start` after an end works with a fresh token, and the earlier answer does not carry over.